Several test sources and one telephony implementation file do not match the project's formatter output. Many lines run past the column limit. Include blocks are not in the order the formatter wants. Short for loops put their body on the same line. Some initializer tables pack several rows onto one line. As a result, a formatter check on these files reports differences that have nothing to do with behaviour. It also makes real edits harder to review. The files should be brought exactly to the formatter's output, with no change to what the code or the tests do.

Right now these files look like they were written against a wider line budget and looser rules than the formatter applies. In the TTapi tests, several table rows and assertions run long: the LINEERR_INVALMEDIAMODE row, the concatenated EXPECT_EQ in LineErrorTextGivesEachKindsLabelAndReason, the caller-ID rows and the WaitFor lambda. Several `for (...) EXPECT_EQ(...)` loops sit on one line. The phone error table packs two rows per line. The include block lists "telephony/TelephonyTrace.h" before "telephony/Ttapi.h", and "tests/testlib/TestEnv.h" before "tests/telephony/TelephonyTestUtil.h". The connection test, the AT parser test and the Ttapi implementation's kKinds table have the same kinds of drift.

I want each file to be byte-for-byte what the formatter produces. That way a check passes cleanly and later changes show only real edits. I am leaving semantics alone. Every literal, every table entry and every expectation keeps its value and its order; only the whitespace and line breaks move.

I could instead wrap the dense tables in formatter-off regions and keep the compact two-column layout, which reads nicely for the AT result codes. I could also loosen the column limit. Both would leave exceptions someone has to remember. Accepting the formatter's output everywhere keeps the rule mechanical, so I take the one-row-per-line tables and the wrapped assertions. The include order follows from the formatter's sorting. In the TTapi test, Ttapi.h probably counts as the file's main header, so it moves to the top. In the connection test it stays in alphabetical position after TelephonyTrace.h. Within the tests/ block, telephony sorts before testlib in both files.

There are a few spots where reformatting could change meaning, and I check each one. First, the AT caller-ID case uses two adjacent string literals, "NAME=A\x01" and "B\x7f". These must stay two separate literals, because joining them would let the hex escape swallow the B. The formatter only puts them on separate lines, so the value is unchanged. Second, split QStringLiteral and std::string concatenations must keep their exact spacing, including the double space in the not-a-voice-modem notice; only the break points move. Third, in the implementation the trailing "// 0x10" comment on kOpenMediaData is only realigned, and the kKinds rows are only broken across lines, so both keep their values. Fourth, each single-statement loop body moves to its own line without braces, and it is still the only statement under the loop.

Nothing outside formatting should have to change. The formatter's configuration probably already describes these rules, since the new layout is consistent across all the touched files. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trusting these files to be the only ones.

For verification, the existing tests are the behavioural check. They should pass exactly as before, with the same names, rows and expectations. The thing worth pinning down is formatting itself. Running the formatter in a dry-run, fail-on-change mode over these sources should report nothing afterward, and that is the guard against the drift coming back.